The test sandbox and the runtime test fixture each reset the platform layer's global state by hand, and each resets a different subset: faults, halt routines, file mode, pending I/O result, platform-id override, exit interception. Whatever one path forgets can leak from one test or scripted run into the next. I want a single, complete reset that every setup and teardown path uses, so each run starts from the same clean platform state.

Right now `Sandbox::InstallBackend` clears faults and halt routines, sets `FileMode` to 2 and drains the pending `IoResult`, but never touches the platform-id override or exit interception. `RunAsProcess` only clears faults and halt routines. `RunInProcess` also turns exit interception off. `RuntimeTest::SetUp` and `TearDown` reset the platform-id override, but setup does not drain the I/O result. Every call site is its own partial list, and adding a new piece of platform state means finding every one of them. I'd rather give the platform layer one `platform::ResetState()`, declared in a new `platform/state.h`, that owns the full list and have each site call only that, instead of patching the missing lines into each copy.

Order matters at each site. In `RuntimeTest::SetUp` the reset has to come before `InterceptExit(true)`, since the reset probably turns interception off. In `RunInProcess`, `NthOperationFired()` has to be read before the reset. In `InstallBackend` the reset comes after the backend is installed and before the working directory is set. A test should pin down that nothing leaks between runs, for example that `PeekIoResult()` is zero after a run that should leave no I/O result, as the new partial-record catalog test checks at its end.